A screen reader currently hears only the result of an evaluation, and that result stays in the input line's description, so it is read again whenever the focus returns. Other actions go unannounced, including keypad tokens, backspace, Clear and the grand total. Each action's outcome should be spoken exactly once, so a blind user always knows what just changed.

At the moment `QtOutputLine` wraps txtOutput. Its `setText` shows the result and then calls `DescribeResult` on the input line, which sets the accessible description to "Result <result>". That description persists, so any later return of the focus reads the stale result again. Nothing else is told to the screen reader. I'd rather hang the announcement on the input line itself, because every action ends with the focus there and a screen reader follows only the focused object. So `InputLine` gets an `announce(Outcome, text)`, and `QtInputLine` forwards it to `AnnounceOutcome`. That function uses Qt's announcement event on 6.8 and otherwise falls back to a description that is emptied right away.

The output-line wrapper and its `setText` go away. Whoever constructs `QtOutputLine` probably needs a plain `QtTextBox` for txtOutput, and the evaluation path needs an explicit Result or GrandTotal announce, both still to check. The fake input line should log announcements so tests can pin down the order: a token insert announces Input, backspace on an already empty line announces nothing, and Clear announces Cleared.